The test suite pins the same behaviour in several places. The edge-case table that lists awkward inputs with their expected messages repeats the number-reading cases: a dash, a lone comma, two commas, an empty text, a full stop, an overflowing value, an exponent and leading blanks. These cases probably belong only with the number-reading tests. I want each behaviour covered once, so the suite stays lean and a single behaviour change does not fail several places at once.

Today `rows()` builds a list of named rows. Each row has a lambda that runs against a `Sandbox` and the text it should produce. One group, "Texts read as numbers", calls `conversion` on "-", ",", "1,2,3", "", "1.5" and "1e400" and expects "'…' is not a valid floating point value". It also feeds "1e5" and "  7" through `numberText(slotNumber(...))` and expects "100000" and "7". That is number parsing, not routes or the library, so the table duplicates what number-reading tests probably already pin. I plan to drop the whole group and keep the route rows such as `FibreOfLengthZero` as they are. I am not moving the rows anywhere, because a second copy is exactly what I want to get rid of.

Before I delete anything I still need to confirm that the number-reading tests cover each case: the comma-only decimal (so "1.5" is rejected), the out-of-range value, the accepted exponent and the accepted leading blanks. Any case missing there should be added there, not kept here. After the group is gone I will check whether `conversion`, `numberText` and `slotNumber` are still used in this file, and remove any that are left unused. The remaining rows should still build and keep unique names. Overlapping tests elsewhere in the suite, such as the split report-warning tests, get the same trimming.